The status bar does not always show what the logic asked it to show. When the logic sets a message and then quickly changes it, the window can skip the earlier text, because it reads the status bar model only when its queued call runs. The earlier text may also come out with the wrong cause or colour. Every message the logic shows should reach the bar with the label, cause and error state it had at that moment. Tests should be able to see each shown message without depending on paint events.

Today LogicUi::ShowStatusBar queues a call that captures the CColorStatusBar by reference. When that call runs on the Qt thread, StatusBarWidget::Show copies the part texts, the colours and the cause out of the model. By then the logic may already have moved on, so an intermediate message is never seen, and the cause and colour can belong to a later message. Show then calls repaint() to force a synchronous paint. The tests depend on that: a PaintRecorder event filter reads Message() on each Paint event.

The fix is to take a snapshot on the logic side at the moment the logic shows the bar. I'll add a plain StatusBarContent value with the label, message, cause and error flag. CColorStatusBar::Content() builds it under the model's mutex, so the four fields agree with each other. The queued lambda captures that value, not the model. The widget stores it and draws from it. The colour comes from IsError, using ErrorColor for the message part only and NormalColor everywhere else. This replaces the Part array and the separate cause string.

Since each Show now carries its own content, I no longer need a forced paint. update() is enough. A new MessageShown signal reports every message as it arrives, and the tests connect to it instead of watching paint events. The recorder, its mutex, and the PaintedTexts and WasPainted helpers become ShownTexts and WasShown. Shown() disappears from the widget, so its callers still need a look. MainWindow::ShowStatusBar changes to take the content value. A test should check that two messages shown back to back both appear, in order, with the right error state.